We want a terminal command that looks up procedures: search the procedure list, show one procedure with all its related lists, and look up CID-10 and CBO codes. It should show the same columns and values as the browser window. Right now the window holds its own lists of which fields the procedure grid shows and which values the detail panel shows, under which labels. A command-line tool would have to copy those lists, and the copies would drift apart. The window's list and detail panel should keep looking and working as they do now.

Today TfrmKorvane builds two things from lists it owns. In buildDetailPanel, the dbgProcs grid is bound to model_->qryTbProc() with a fixed pair of columns, PROC_COD and PROC_DESCR. In buildValueBoxes, a local static table of Box records gives, for each value, the control name (DBEdit1 to DBEdit11), the Portuguese label, the field name, and a pixel width. A width of 0 means the box takes the rest of the row. Both lists are facts about the procedure, not about the window, and the new terminal consultation needs the same columns and the same label and field pairs.

So the plan is to move those facts into BrowserModel. It already describes the twelve pages the same way with BrowserPage, and it is the model the CLI is meant to share. I'm adding a static listColumns() and a static detailValues() that returns DetailValue records holding box, label and field. They can be static because they depend on no instance state. The pixel widths stay in the window as a parallel array, because they only matter for layout and a terminal has no use for them. I could have put width into DetailValue to avoid the parallel array, but that would leak widget geometry into the model. I'll accept that the index link between widths[n] and the n-th detail value has to stay in step. The comment on the array says so, and the order of both (ending with Financiamento taking the rest) matches the old table exactly.

In the loop, I read width from widths[n] using the counter n that the loop already keeps. I need to confirm that n is still incremented once per iteration further down, past the lines I'm touching, since the tab-stop logic probably uses it too. If the two lists ever differ in length, widths[n] would read past the array. Eleven entries match today, but a static_assert can't check the size of a vector, so a runtime assertion or a test is the guard. The rest of the loop keeps keying on field names: right alignment for PROC_VL* and SOMASHSP, and capturing DBEdit10 and DBEdit11 by field. Those keep working because the field strings are identical. The label still goes through QString::fromUtf8 and the name through fromLatin1, now read from b.box.

For the grid, kui::Column is built from a QString, so I build a std::vector<kui::Column> with emplace_back from listColumns() and move it into bind. That should match the brace-initialised pair from before, as long as Column's single-argument constructor is the one the braces used.

Alongside this, BrowserPage gains a script-facing key for each page, and the model gains financingShown(), which returns the high-complexity mark or FINANC_DESCR. The CLI needs that so it doesn't repeat the rule that the window applies to DBEdit10. Whether the window itself should switch to it needs a look at where DBEdit10's text is set today.

A test should pin down three things. listColumns() gives PROC_COD then PROC_DESCR. detailValues() has eleven entries in the old order, with the same box names, labels (including the accented ones, read as UTF-8) and fields. And the window's width array has the same length as detailValues(). A check on the built form would also help: DBEdit1 has fixed width 52, DBEdit10 has no fixed width and stretches, and the PROC_VL* and SOMASHSP boxes stay right-aligned.